When a resampled table skips rows across a large time gap, or the frame times run backwards, the conversion gives no sign of it. The file's outcome and run stats should carry those counts, so users can be warned that the resampled output left rows out or reordered time.

Today readSource closes the sink and, if stats are wanted, records only the lines written, and only when the close returned zero. It then returns outcomeOf(walked, closed, source). Whatever the wide table's resampling noticed never leaves the sink: the rows left out across a gap of more than a million periods and the frames whose time runs backwards. The warning text that is meant to name these needs the counts and spans on the FileOutcome, and the summary stats need the totals.

I read the sink's resampleCounts() only when closed is 0. Otherwise I use an empty ResampleCounts, following the rule already used for lines: a discarded output reports nothing. The whole struct goes on the outcome, because it carries the gap and backwards spans. Stats get only rowsSkipped and timeBackwards. A test should check that a failed close zeroes both, and that a kept output passes the counts through unchanged.